The window layer of the framework cannot be built or used without the application class. Window code reaches into it for the main window, the application name and the handling of errors that escape a message handler. Meanwhile the platform exception class carries a Windows-only member that shows a message box, so a platform type depends on window code. I want the window layer to rely only on a small host interface that the application provides. The message boxes and error reporting should live with the windows, and the exception class should be plain again. Callers that report a file error should then use a window-level function instead of a method on the exception.

Right now this window source includes win_app.h and uses CWinApp in two places. OnNcDestroy asks AfxGetApp() whether the dying window is m_pMainWnd and, if so, clears it. AfxCallWndProc catches a CException, or a std::bad_alloc turned into a CMemoryException, and hands it to AfxGetApp()->ProcessWndProcException together with the message being handled. The message box functions are defined in the application's source. So is CException::ReportError, which exception.h declares under #ifdef _WIN32. Because of that, the lowest layer's type is implemented by the highest. The cause is that CWinApp does two jobs: it is the process-wide application, and it is the thing windows need from their surroundings.

I'll pull the second job into a CWindowHost base that CWinApp derives from. It holds m_pMainWnd, a virtual GetAppName and a virtual ProcessWndProcException, and the window code reaches it through AfxGetWindowHost. I could forward-declare CWinApp and keep calling AfxGetApp, but the window layer would still link against the application, so that doesn't help. AfxMessageBox and AfxShowMessageBox move into this file unchanged. If no icon bits are set under MB_ICONMASK, the box gets MB_ICONEXCLAMATION. A null caption falls back to the application name converted from CP_ACP, while text and a given caption are converted as UTF-8. The name presumably now comes through the host. ReportError becomes a free AfxReportError(const CException&, UINT) here, with MB_OK as the default.

Other pieces follow. AfxGetResourceHandle only needs GetModuleHandleW, so it moves inline into resource_string.h. ID_HELP moves into wnd.h, and the dialog forwards unhandled commands to the host. The main dialog's two error.ReportError() calls become AfxReportError(error). Files that included win_app.h just for these helpers drop that include. AfxGetMainWnd and AfxGetAppName need a look to confirm they are defined on the host side.

A test should check the following. A box requested without an icon shows the exclamation mark, and one with an icon keeps it. A null caption uses the host's name. Destroying the main window clears the host's m_pMainWnd, and destroying any other window leaves it alone. A CException or bad_alloc thrown in WindowProc reaches the host's ProcessWndProcException with the current MSG, and m_currentMsg is restored afterwards.